The layering rules forbid the platform/map module from depending on platform/location, so map code cannot use location services, for example to show the user's current position. Map should be allowed to depend on location without the dependency check reporting a violation.

The allowed() table maps each module to the set of modules it may depend on. Right now platform/map may use platform/core, platform/graphics, platform/ui and itself, but not platform/location. Any include from map into location is therefore flagged. Platform/location depends only on core plus whatever with() adds to that set, and I need to confirm that with() does not pull in map. If it does not, letting map depend on location creates no cycle. The edge is fine in that direction because location sits low, beside core.

The smallest fix is to add "platform/location" to map's explicit set. I am not switching map's entry to the with() helper that location, speech and sound use. Its meaning needs a check first, and map's entry is a literal list anyway. Map's other permissions stay as they are. A test should confirm that a map file including location passes. It should also confirm that location including map is still rejected.